When the test program shows an error, the text is only readable if the error came from an OLE call or the system runs a Russian ANSI code page. On a western system, the driver's own Russian error texts appear in the message box as mojibake. I want every error the driver raises for the user to appear in its proper Russian wording whatever the system's code page. Exceptions from the C++ library and the C runtime should still read correctly too.

Today `TOleError` keeps two copies of its text. `FMessage` holds the wide text, and `FNarrow` holds the same text converted by `ToAnsi` so that `what()` can return it. `ShowError` only recognises `TOleError` and uses its wide `Message()`. Every other exception goes through `FromAnsi(error.what())`, which decodes with `CP_ACP`. The driver's texts are in Windows-1251, so on a system with a different ANSI code page, decoding them as ANSI garbles them. I could decode `what()` as 1251 every time. That would break the library and runtime messages, though, because those really are in the ANSI code page.

So the distinction should be by type. Errors meant for the user derive from a common base, `TUserError` from `user_error.h`, which carries the wide message. `TOleError` becomes one of them and loses its own `FMessage`, `FNarrow`, `what()` override and `ToAnsi`. `ShowError` casts to the base, and `FromAnsi` stays only for everything else. I still need to check that the base gives a sensible `what()` and that the driver's errors actually reach it.

The rest of the code has to agree that driver texts are 1251. The serial `ErrorText` should take the system message wide and narrow it to 1251, and file names shown in messages should be converted from ANSI to 1251. In both cases missing letters become look-alikes, since those texts are only displayed. Tests should pin down that the Russian country name, currency name and result descriptions read identically under any code page. They should also check that a serial error text matches the system's message narrowed to 1251.